Translators often save language files in a Windows editor as "Unicode", which writes UTF-16. Our XML reader reads only UTF-8 and single-byte text, so such a file gets refused with a syntax error or the generic "damaged or not a language file" message. That leaves the translator with no idea what went wrong. UTF-16 input, with or without a byte-order mark, should be recognised from its first bytes and refused with a message that names the encoding. The language file loader should also tell the translator plainly that the file must be saved as UTF-8.

The reader is also too lenient in one place. Control bytes in text are currently counted as blank, and a NUL byte passes through as data. They should no longer be accepted silently.

Right now the text tests pin down two lenient behaviours. Control bytes like \x01 and \x1f around an element count as blank, and a NUL inside text is kept as data. A document that starts with FF FE, or with ASCII characters interleaved with zero bytes, gets no special handling at all. On the language file side, TsxLangFileReader just calls document_.LoadFromFile, so a UTF-16 file ends in whatever error the XML reader or the later header checks happen to raise. That is the confusing "damaged" message or a syntax error. In TXmlDocument, only LoadFromFile and LoadXml reach the private Load(buffer).

I want UTF-16 detected from the first two bytes alone. Either they are a byte-order mark (FF FE or FE FF), or exactly one of them is zero, which is how the first character of UTF-16 text without a mark looks. The document loaders then raise a dedicated encoding error instead of a syntax error. The test should fix the exact message, "The document is in UTF-16; the XML reader reads UTF-8 and single-byte encodings only", and the class name. It should also check that a failed load leaves the document empty. The file test loads "<a/>" first and then confirms the root is gone after the refusal.

The edge cases matter more than the main case. An empty input and a single byte (including a lone NUL) are not UTF-16. Neither is "\0\0", since both bytes are zero. FF FF, FE FE, a lone FF followed by ASCII, and the UTF-8 mark EF BB BF are not UTF-16 either. A mark alone, "\r\0\n\0" (a blank line first), and "\0x" all count as UTF-16. Plain "<a/>" has no zeros and must pass.

For the language file, the message has to be in the translator's words and name the file. The language reader therefore checks the first bytes itself, before the XML reader runs. It could instead catch the encoding error and translate it, but checking up front keeps the order of header rules explicit. I don't want to read the file twice, or copy it, just to look at two bytes. So the reader reads the whole file itself with the spare capacity the parser needs, checks the bytes, and then hands the buffer to the document. That turns the private load into a public entry point that takes ownership of the buffer. A test should pin that the buffer is not copied: reserve four bytes plus the spare room, and expect Bytes().data() to be the same pointer afterwards.

Tightening the text rules means the control-byte case becomes a whitespace case, using tab, CR, LF and space only. The NUL-as-data case goes away, since NUL is probably refused now along with the other control characters. The language tests expect a \x01 in an attribute value to give a syntax error.

The names test builds siblings that differ in the first or last byte. With the stricter reader, probably validating UTF-8 in names, flipping a UTF-8 lead byte to 'Q' would produce an ill-formed name. So when the chosen position holds a lead byte (0xC0 or above), the helper moves to the next byte. For any byte at or above 0x80 it flips the low bit, which keeps it a continuation byte. ASCII bytes still swap between 'Q' and 'R'.